Loading a lesson outline opens whatever path it is given. If that name is a named pipe, the load can block indefinitely; if it is a device or a folder, it fails in confusing ways. The outline loader should accept only regular files, following links, and should report promptly and clearly when the path is anything else.

Today `LessonOutline::loadFromFile` builds a `QFile` on the path and calls `open(ReadOnly)`. A plain open on a FIFO waits for a writer, so the player can hang before the size check against `OutlineMaxFileBytes` ever runs. The text-file helpers are gaining a shared `OpenRegularFile(QFile&, path, why)`. It opens the descriptor itself, refuses anything that is not a regular file without blocking, hands ownership to the QFile, and fills `why` with a reason. I'll use it here instead of a separate stat-then-open check. A separate check can race with something taking the file's place, and it would still open a pipe blockingly.

The `why` string moves up to the start of the function. It now carries the open failure, replacing `f.errorString()` in the "cannot be opened" message. It is reused later for `loadFromBytes`. The size limit, read and close steps stay as they are. For tests, the helper's own cases cover a pipe, a link to a pipe, a folder, /dev/null and a missing file. An outline-level test with a FIFO path should probably check that the load returns false quickly with a non-empty error.